Manual calibration can stall partway through. If the module ends a step with a pattern-end message whose length field is 0, so it carries no index, nothing happens next. No further pattern start goes out, and the user is left with a frozen calibration window. A step that ends without its index should still end, and the run should carry on with the target the window is currently showing. Separately, a frame that reaches the GUI thread after the alignment view has closed must not make the module send another frame, and tracking must continue undisturbed.

In `slotMCNextStep`, while `m_calState` is 1, the code returns early when `buf` is null or `len` is below 4. That drops the pattern-end entirely, so the step is never closed and no follow-up `CMD_MC_PATTERN_START` is sent, which is why the run stalls. Aborting calibration on such a message would throw away the user's progress, so I don't want that. Ignoring it is exactly today's stall. The window already knows which target is on screen through `m_calibDlg->getCount()`, so I'll treat a missing index as "the current target" and let the rest of the step logic run as before. When `isTouchAccepted()` is true, `curidx` is overwritten with `getCount()` anyway, so that branch is unaffected. I'll log the missing-index case with the length and module number so it stays visible when diagnosing modules.

The test plugs a calibrated module, moves from tracking into `etaMANUAL_CALIBRATION`, and waits for the first pattern start. It then injects `RES_MC_PATTERN_END` with a null payload and length 0. The test must show that a new pattern start arrives instead of stalling, and that its index (the four bytes at offset 8) equals `getCount()`. `calState()` must stay 1, and Escape on the dialog must still bring the thread back to `etaTRACKING`.

The second case covers a race around alignment. After `esysUSER_ALIGNMENT_VIEW` puts the thread into `etaDISPLAY` and `resumeAfterAlignment()` returns it to tracking, a frame the loop delivered just before stopping can still reach `slotNewFrameReceived`. That late frame must not produce a `CMD_SENDFRM_MONO`, and the state must remain `etaTRACKING`. I still need to check whether the frame slot already guards on the current state or needs a change of its own. The test clears the module's received log, feeds a 640×360 frame directly, waits, and expects zero frame requests.